The audio reader and the onset tracker each keep their own copy of the 0.9 share of the Nyquist frequency that the tracker listens to. The reader holds it as a named constant and the tracker's band layout writes it as a bare number. Nothing ties the two together, so if someone changes one, the reader's idea of what matters and the tracker's top band edge drift apart without any warning. I want one authoritative value that both sides follow, with the same numeric behaviour as today, and comments that state the bound in terms of the Nyquist frequency.

Today the reader defines kTrackedBandwidth as 0.9 in its anonymous namespace and describes it as the share of the Nyquist frequency the tracker's bands cover. On the tracker side, Onsets::buildBandLayout computes its highest ERB edge as hz2erb(0.9 * srate * 0.5), and the comment above it speaks of 0.45 fs. These are the same bound written three ways, and only the comments connect them. The reader probably uses kTrackedBandwidth to decide how much of the spectrum the rate converter has to keep clean. I still need to confirm exactly where it is passed to soxr. If so, it only makes sense while it matches the tracker's top edge.

The cause is plain duplication across a module boundary. The value belongs to the tracker, because the tracker decides where its bands stop and the reader only adapts to that. So the owner should be Onsets. I will add a public static constexpr double kBandTopShareOfNyquist = 0.9 to the class, with a comment saying nothing above it reaches the band envelopes. buildBandLayout will use it in place of the literal.

One different fix would be to move kTrackedBandwidth into a shared header, or have the tracker include the reader's header. I don't want that. It would make the onset detector depend on file I/O, and that is the wrong direction. Another option is to pass the value into Onsets at construction. That turns a fixed property of the band layout into a parameter nobody needs to vary. A class constant keeps the dependency pointing from the reader to the tracker, and it costs nothing at runtime. In the reader I keep kTrackedBandwidth as a local name, now defined from Onsets::kBandTopShareOfNyquist. That way the existing uses keep their meaning without each one being rewritten, and its comment now says it is the share of the output's Nyquist frequency.

Bringing onsets.h into the reader also puts more names into the translation unit. The helper called quoted is a very generic name, so I will rename it to quotedPath and update every error message that uses it. The messages keep the same text; only the helper's name changes. I still need to check whether anything that onsets.h pulls in actually clashes with quoted. Either way the more specific name is clearer about what it wraps.

There are a few edge cases. The constant is a static constexpr data member, which is implicitly inline in C++17, so using it by value in a namespace-scope const double needs no out-of-class definition. I should still confirm the project builds at that standard or later. If it is older, a const initialised from the member is only a read, which is fine, but binding it to a reference would need a definition. The numeric value stays 0.9, so 0.9 * srate * 0.5 is the same product as before and the band edges should not move. I will reword the tracker's comment from 0.45 fs to 0.9 of the Nyquist frequency. It is the same bound, phrased so it matches the constant's name.

For tests, the band layout for each supported rate (44100, 32000, 22050, 16000, 8000 Hz) should produce the same edges and taps as before. Onset output on a reference file should be unchanged. The reader's resampled output for a file at a non-output rate should also stay the same. A small compile-time check that the reader's kTrackedBandwidth equals Onsets::kBandTopShareOfNyquist would pin the coupling down, if the constant is reachable from a test. The reader's error messages should keep their exact wording after the rename.